When a PICT picture is read, the resolution its PixMap states is thrown away. Converting it to PNG, BMP or back to PICT therefore loses the original dots per inch. The reader should keep the horizontal and vertical resolution from the pixel map so that writers can carry it through.

In the PixMap branch the reader currently skips packSize, hRes, vRes and pixelType together, so the image never learns its stated resolution. The other readers are gaining a resolution on `out.resolution` through `resolutionIn`, and the PICT writer now emits the image's resolution, falling back to 72 when none is known. So this reader needs to fill in the same field. hRes and vRes are QuickDraw Fixed 16.16 values. I read them as u32 and divide by 65536.0, and I keep the packSize and pixelType skips around them so the offsets do not move.

A picture can contain several PixMaps, so I set the resolution only when it is not yet known. The first one wins and later ones cannot overwrite it. I also guard on `out_` being non-null, because this path may run without a target. I pass 2 as the third argument, as the PCX reader does for its integer dpi. A test should check that a PICT stating, say, 300 dpi reads as 300 dpi, and that it comes back out unchanged from PNG, BMP and PICT writes.